Inspecting a package path that is a folder, or anything else that is not a regular file, gives a misleading result or a bogus huge size. A missing or unreadable file gets only a vague "cannot open the file". Each case should be refused with a message saying what the path is and why it cannot be read.

Today inspect_package opens the path with an ifstream in binary, at-end mode and only checks whether the stream is good. On Linux a directory opens without error, and its reported size is 2^63 - 1, so a folder passes the open check and gets treated as an installer. When opening does fail, the failure text is the bare "cannot open the file" with no cause. I want to check the path's type with std::filesystem::status before opening. A directory gets its own failure text. Any other known type that is not regular is refused too. If status itself fails (ec is set), I fall through to the open attempt so that the real error surfaces there.

For the open failure, I clear errno first and append strerror to the message. I fall back to ENOENT when errno is still zero, because ifstream does not promise to set it. The failure strings now begin with a space or colon, so the caller that prints them probably prefixes the path, and that needs a look. This fits the same folder and strerror treatment going into the project loader and file gatherer. Tests should cover a directory, a missing path, and a regular file that still opens.